The settings files are written in several places, each with its own copy of the save logic. They do not behave the same. The upgrade of an old settings file fails with a bare "cannot write" message that gives no reason. The other writers give only Qt's error text, and none of them keeps the system error code. Whether a file ends up readable only by its owner also depends on which path wrote it. I want every settings write to behave the same way. A failed write should report the path, the reason and the error code, so users get a message they can act on.

Today `guardar` opens a `QSaveFile`, sets owner-only permissions when asked to, writes the CP1252 form of a `QString` and commits. The comment says the permissions are set before the file gets any byte or its name. That is true here only as far as `QSaveFile` allows it, and the return value of `setPermissions` is never checked. `actualizarDatosAntiguos` does not use `guardar` at all. It repeats the same `QSaveFile` steps inline and throws a plain `std::runtime_error` with "No se puede escribir" plus the path, dropping the reason. Elsewhere the installation file sets a `umask` around its own `QSaveFile`, and the export writer has another copy. So there are three or four ways to do one thing.

The project now has a shared writer in `platform/archivo`. It offers `archivo::escribir(ruta, contenido, Permisos)`, and its `archivo::Error` carries `causa()` and `codigo()`. Other call sites already use it. I want `guardar` to become a thin wrapper over it. `Acceso::SoloPropietario` maps to `Permisos::SoloPropietario` and `Acceso::Todos` maps to `Permisos::Conservar`. An `archivo::Error` becomes `ErrorEscritura(ruta, causa, codigo)`. That means `ErrorEscritura` gains an `int` error code and a matching member, and the header needs the new constructor signature. The message layer can then turn the code into specific text the way the export error already does. I would rather do this than patch each `QSaveFile` site, because the permission and atomic-write handling then lives in one place.

The harder caller is `actualizarDatosAntiguos`. Its `viejo` buffer is a `QByteArray` of the old file's bytes, and it has to stay byte-for-byte as it was. So `guardar` should take a `QByteArray` rather than a `QString`, with each caller encoding with `texto::aCp1252` itself. The upgrade path can then append the encoded "euros" line to `viejo` and hand the bytes over with `Acceso::SoloPropietario`, which keeps its current owner-only intent. `escribirDatos` and `escribirImprimir` wrap their joined strings in `aCp1252`. For them the bytes written do not change.

One behaviour does change: the upgrade path now throws `ErrorEscritura` instead of a bare `runtime_error`. `ErrorEscritura` still derives from `std::runtime_error`, so existing catch clauses keep working. Any caller that shows `what()` will see the path and cause rather than the old "No se puede escribir" phrase. I should still check whether anything matches on that wording. Also, `Acceso::Todos` used to do nothing about permissions, and `Conservar` should probably keep an existing file's mode on replace. That is close to what `QSaveFile` did, but it is worth confirming in the shared writer. The `QSaveFile` include goes, and the archivo header comes in.

Callers that build `ErrorEscritura` elsewhere need to pass the code, or the header gives it a default. I'll grep for other constructions before settling on that. I also need to confirm that the user-facing text for a settings write error reads `codigo`, or it is carried for nothing.

Tests should pin down several things. `escribirDatos` should produce a file readable only by its owner, and its content should be the expected CP1252 line. `escribirImprimir` should keep an existing file's permissions. An old-format file passed through `actualizarDatosAntiguos` should keep its original bytes, including the closing quote added for an unterminated last item. The new line should be appended, and the result should be owner-only. Finally, writing to an unwritable path should throw an `ErrorEscritura` whose `ruta` is the target, whose `causa` is not empty and whose `codigo` is nonzero.